The Export Header command on an open log can be enabled, but choosing it does nothing: there is no response, no file is written and no message appears. Users need it to write the log's header out in the old header format next to the log, and to be told whether the export worked or failed. Without that, the menu item looks broken.

In CLogDoc::RegisterCommands, ID_EXPORT_HEADER has only an OnUpdate handler, enabled by the notIdle predicate. There is no OnCommand for it, so the menu item can be enabled yet choosing it has no effect. CHeader already has ExportOldHeader, which takes a path stem and returns a count of what it wrote. I want to call that with this document's PathStem(). A nonzero result means success and zero means failure. Either way I show the user one message box with a loaded string. I keep the resource ids for the two messages, 32273 for written and 32113 for failed, as named constants next to the others at the top of the file, not as bare numbers in the lambda. This also needs header/header.h and platform/text/strings.h for qv::LoadString. A local CHeader is enough, because the export works from the files on disk under the stem, not from the editor's state.

The enable rule stays as it is, so the command only runs when the document is not idle. It is probably still worth checking that ExportOldHeader copes with a log whose header file is missing or cannot be read, returning zero and not throwing. A test should cover both outcomes: an exported old-format file appears for a valid stem, and a zero return gives the failure message.